The byte reader can read unsigned integers in a block's byte order but cannot read IEEE floats. Because of this, the DNG opcode-list code carries its own big-endian double decoder that does no bounds checking. Floats should be readable through the shared reader, bounds-checked like the integer reads.

Right now the reader has bounds-checked unsigned reads such as U32 and U64, which return false when the requested bytes are not all inside the block. In the opcode list, parametersFit decodes the two real64 spacing fields with a local double64 helper. That helper builds the bits from two bigEndian32 calls and memcpys them into a double. It does not check bounds itself, so it relies on the caller having checked size beforehand.

I'm adding F32 and F64 to the reader. Each one reads the integer of the same width through U32 or U64, so it inherits the block's byte order and bounds handling, and then memcpys the bits into the float. Using memcpy instead of a pointer cast avoids aliasing problems. On an out-of-range offset they return false and leave the output untouched, so callers should initialize their outputs.

parametersFit then builds a big-endian ByteReader over the parameters and reads offsets 40 and 48 through it, returning false if either read fails. After that, double64 and the cstring include can go. Tests should pin down a known big-endian double, for example 1.0, reading back correctly, the same value in a little-endian block, and a read that runs past the end of the block returning false.